When an ASCII sentence that began in an earlier chunk is still unfinished and a possible binary packet start turns up in the current chunk, the finder keeps only the bytes from that binary start on. The sentence loses its middle and is not reported correctly. Every packet should come out intact, wherever the chunk boundaries fall.

In `retainUnfinished`, if a binary packet is under way and started in this call (`binaryHere`), `keepFrom` and `shift` are set to `binaryPossibleStartIndex`. Bytes of the current data before that index are then not kept. That is wrong when `asciiCurrentlyBuildingPacket` is set but `asciiStartHere` is false. In that case the sentence's beginning already sits in receiveBuffer from an earlier call, and it needs every byte of this call to stay contiguous. This can happen, for example, when a stray 0xFA falls inside a sentence that runs on past the chunk end. The fix is to keep from the earliest unfinished start. So when the ASCII sentence began earlier, I skip the binary offset and keep from 0.

I leave the `asciiHere` path as it is. When both started earlier, `keepFrom` already stays 0. I still need to check that, with `shift` at 0, the binary start offset still lines up correctly in receiveBuffer. A test should feed a sentence split across chunks, with a possible binary start inside the later part, and require that both the sentence and any real binary packet are reported at their stream positions and lengths.